The personnel list forms (vacation, post move, dismissal, reinstatement, and the dismissal finder strip) build their search criteria through a helper that lives only in the personnel forms. That helper bundles three jobs into one call: creating the widget, binding it to a where-object field, and looking up a pick list by label. Other form modules cannot reuse this criteria-building, and the pick-list lookup cannot be separated from it. These forms should build their criteria through the shared UI-level facility, with pick-list choices supplied by the caller. Labels, object names and bound fields must stay the same.

In its constructor, TVacationListFrm pulls in the free functions from the CriteriaControls namespace. Each call to Edit, Choice or Date takes the parent widget, m_where, a QString field name and an object name. Choice also takes a pick-list label such as "休假类型" or "批准人", and resolves that label to choices internally. So every call repeats this and m_where. The combo box also depends on a pick-list lookup hidden inside a helper under personnel/forms, which other UI modules cannot sensibly include.

I'm moving these forms to TCriteriaFields from ui/forms. It is built once from the parent and the where-object. After that, Text, Choice and Date take only the field name and the object name, and Choice also takes the choices list. The caller gets that list from PickLists().ChoicesByLabel(label) in settings/TPickListSet. That keeps TCriteriaFields free of any settings dependency, and the form says explicitly which list feeds which box. One alternative is to keep CriteriaControls and just forward it to the new type. That would leave two ways of doing the same thing, so I'm replacing it at every call site. The field names become plain string literals, so TCriteriaFields probably accepts const char* and converts it; I should confirm that matches how the where-object looks up its properties. Edit becomes Text, which is only a rename.

The same edit applies to the postmove, disback and dimission list forms and to TEmpoffFinderFra. The finder builds its fields on strip and binds them to *m_dimission instead of m_where. TDimissionListFrm binds two combo boxes to "DisType" with different pick lists. Choice must still return a TDBComboBox* so the guarded sync between them keeps compiling. Once no file includes CriteriaControls.h, that header and its source can probably go, but I'll grep first. Each form now includes TPickListSet.h and TCriteriaFields.h.

A test should build TVacationListFrm and look up the children by object name: edtEmpCode1, cbTyp1, cbSanctionman1, edtBgndate1 through edtEndate2, and edtRemarks1. Each must have the right widget type. Typing into each one should set the matching property on the where-object. The two combo boxes should list exactly the items that ChoicesByLabel returns for their labels. An unknown label should probably give an empty list rather than fail.